The capture command of corvexa-tool takes its output video as a bare positional word, `capture OUT.mp4`, while the other commands and tools name their outputs with `--out`. This inconsistency makes the tools harder to learn and script. Capture should take its output as `--out OUT.mp4` like the rest. Existing scripts that still write `capture OUT.mp4` must keep working for this release, but they should be told with a note that the spelling is old and what to write instead.

Today addCaptureCommand registers the output as a required positional option named "out". Every other command is moving to shared helpers for outputs, for example the frames command's addOutputDirectory and the --out in make-song. So capture is the odd one out. I want capture to register its output through tools::addOutput, so the --out spelling, its type name and its required-ness match the other tools exactly and are not repeated by hand. The header comment gains the new synopsis and a line saying the old spelling still works for this release.

For the old spelling I prefer rewriting the words before CLI11 parses them over keeping a second positional option. A leftover positional would quietly let both forms in for good, and it would show up in --help. Command already carries a modernise hook, and frames and gif use it too. Here it calls tools::nameOldPositionalOutput with the subcommand at index 1 and "--out". I pass --seconds, --scale and --fps as the options that take a value, so that a number after them is not taken for the output, and I limit it to one positional. When it renames one, noteOldSpelling prints the old form and the new one. The edge cases are `capture --fps 30 out.mp4`, where the value must be skipped, `--lossless` before the path, a command that already has --out, and a command with no output at all. The last two should be left alone so that CLI11 gives its usual error.

The namespace also moves from corvexa::tool to corvexa::corvexa_tool, like the sibling files, and the declarations in command.h probably need the same rename. Tests should check that `capture x.mp4` and `capture --out x.mp4` reach the same options, that the note appears only for the old form, and that `--seconds 5 x.mp4` keeps 5 as seconds.